Two problems make long tapes hard to work with. First, replaying a tape that holds many line corrections is slow, because every correction rewrites the whole tape right away. Second, nothing stops a tape from growing past what a tape file can hold, so a long session can end with a tape that cannot be saved and read back. A tape with many corrections should replay at about the cost of one rewrite. A full tape should refuse further keys, corrections and notes, change nothing, and tell the user to clear it with N.

Today TapeReplay::Apply passes each action to a free ApplyAction. For a correction, that calls TakeNewAmount or RemoveTapeLine. As I read them, these bring the whole state up to date at once: rows, running balance, tags and every line's text. A replay that meets k corrections on an n-row tape therefore does about k·n line rebuilds, and most of that work is thrown away. I want corrections to touch only the rows, using row-only variants that report whether they changed anything, and to record in rowsAhead_ that the rest is stale. Before the next key I rebuild the balance and the tags in CatchUpWithRows, because a key reads TapeBalance and appends after the last row. That step also resizes lines and notes in linesBehind_ how many of them are stale. Keys after that only append lines beyond linesBehind_, so CatchUp can rebuild just that prefix when someone calls State() or Take(). I prefer this to patching lines in place, since a correction shifts every later running balance, so in-place edits cost as much as a rebuild.

The catch is that State() can no longer be const, because it may finish pending work. I need to check every caller that holds a const TapeReplay. Take() must also catch up before it moves the state out. One edge case needs care: a correction that leaves the amount unchanged must still count as the line's last word, so a later revision has to show the new amount.

For the limit, TapeDocument gets IsFull, true when actions_.size() >= kMaxLoggedActions. Keys and corrections on a full tape get one refusal outcome carrying kFullTapeMessage. SetNote also refuses a note beyond kMaxNotes and returns false. The file reader's action limit should match the tape's. Tests should cover replay that matches typing the tape anew, a full tape that refuses keys and says so, a tape opened at the largest id that keeps going and reads back, and renumbering that keeps correction targets and notes in step.